The workspace class has grown one flat public surface. Reading the project tree, the selection and whether typed texts exist sits beside the calculation engine, the summary, the result and analysis tables, the author choices and whether a background run is going, all as direct members. This makes the class hard to follow and its tests hard to read. Readers should reach this state through the part of the workspace that owns it: the project, the results, or the runs. The "is calculated" query should read more naturally. Behaviour must not change, and the existing tests should express the same checks through the grouped access.

Today TWorkspace answers every read-only question itself. The tests call Workspace.Tree(), Selected() and HasTypedTexts() for the loaded project. They call AuthorDetector(), Summary(), ResultTable(), AuthorChoices(), ChosenAuthor() and AnalysisTable() for what a calculation produced, IsCalculated() for staleness, and Running() for the background service. Actions sit on the same object: LoadProject, AddAuthor, SelectNode, AddTextFiles, AddExtractedAuthors, SetLabel, Calculate, RunCalculationNow, RunInBackground, CollectRun, SetBalance and ShowPage. The problem is not a wrong result. Three distinct concerns share one interface, so no single part can be reasoned about alone.

I want reads to go through the owning part. Project().Tree(), Project().Selected() and Project().HasTypedTexts() cover the input side. Results().Engine(), Results().Summary(), Results().ResultTable(), Results().AuthorChoices() and Results().ChosenAuthor() cover output. AuthorDetector becomes Engine, because inside a results object "engine" says what it is. Runs().Running() covers the background service. The actions stay on TWorkspace, because they coordinate across parts. Adding dropped files has to mark the results stale, switch to the InputData page and update the view. Those calls should keep going through the workspace so that it keeps those steps together. Staleness also spans parts, so it stays on the workspace as Calculated(), a shorter name that reads like the other accessors.

The code invites another route: keep the flat accessors as thin forwarders to the new parts. I don't want that. It leaves the surface as wide as before and gives every question two spellings. So I am moving the callers instead. That covers these test fixtures, the Author helpers that walk Project().Tree().Authors(), the EngineAuthorNames and word-list helpers, and the WaitForEnd loop. The window code that calls the old names probably needs the same treatment, and I still need to look for every such caller.

One edge case needs care. HasTypedTexts is true when the view shows lines that have not yet been written back to the selected text. In the test, View.ShownLines holds "typed by hand" before SelectNode writes it back. Blank lines alone count as nothing, but a line with a single space counts. The project part therefore has to see the view's current lines, or the workspace has to supply them, and I must check which wiring keeps that behaviour intact. Likewise, Results().Engine() must still return nullptr when the tree is empty and RunCalculationNow fails. Calculate() must then still leave Calculated() false without a message or a page change.

Files dropped onto an author still become in-memory texts. Results computed in the background must still match results computed on the caller's thread. Nothing about what these checks observe should change, and the project folder on disk must stay byte-identical.

For tests, the existing assertions are the right pin, and they should keep asserting the same values through the new paths. A test should show that dropped texts count as typed and join the author's word count (8 + 4 + 3). It should show that extracted authors appear in tree order as engine candidates, with the unknown text last. A background run must produce the same grid and summary as an immediate one. Selected() must point at the newly added text, and the Result page must show a four-row result table with "Unknown" in cell (0, 3). Beyond these, I'll make sure each part's accessors only read state, so the grouping doesn't open a way to change results without the workspace knowing.